Debug files that were run through DWARF deduplication come out incomplete. They have a supplementary file holding the shared entries, and they use partial units that compile units pull in by DW_TAG_imported_unit. Today the loader ignores imports, so functions and static data living in partial units never become scopes. Strings in the alternate string form come back empty. Abstract-origin or specification references into the supplementary file resolve to nothing. The loader should find and read the supplementary file when it is needed and walk imported units as if their entries were part of the importing unit. Symbols and names should then match an undeduplicated build.

Right now the walker treats DW_TAG_partial_unit as something read only for its facts, and it has no case for DW_TAG_imported_unit, so a partial unit's entries are never attached anywhere. In AttrBindings::getOrigin, any reference that is not STORED_REF is dropped, which includes references into the supplementary file. DWARFCompilationUnit::string has no case for STORED_STRP_ALT. DwarfContext offers no way to reach a second file, so every alternate form is a dead end.

The plan is to give DwarfContext a virtual supplementary() that returns null by default, so a supplementary file's own context has none. The loader overrides it, opening a dwarf::SupplementaryFile once through std::once_flag, because string lookups and origin lookups can come from any thread, not only from inside the walk. The alternative would be to open the file eagerly during loading. But many files have no supplementary file at all, and a missing or refused one should only mean null and fall-through, not a failed load.

Imports are walked in place. Handling DW_TAG_imported_unit in dispatchEntry calls importUnit with the current parentSink, mask and depth, so the partial unit's children land under the importing scope. A unit imported twice from the same compile unit must be walked only once, and an import cycle must end. For that I keep m_importsWalked, keyed by context plus offset, since offsets in the main file and the supplementary file overlap. It is cleared whenever a new compile or skeleton unit starts, and it is guarded by m_walkLock, which already serialises walks. I also want to skip partial units that hold only types. importWorthWalking answers that, and m_importWorth caches the answer per (context, offset), because the same partial unit is imported by many compile units.

Origins need a helper, referencedUnit, that maps a reference to its unit in either file. Tests should pin down several cases. A function defined in a partial unit appears under the importing unit. A double import yields a single scope, and a cyclic import terminates. STORED_STRP_ALT names resolve, and return null when the supplementary file is absent. An abstract origin in the supplementary file supplies the name.